The test suite checks the kelomr reader only against a controller memory that the tests preset themselves. Nothing shows that kelomr, started in a folder with its routing set there, can read a value from a running finsim simulator that loaded a memory image. I want an end-to-end test of that path. It should also confirm that finsim shuts down cleanly with exit code 0 when it is terminated, so the two programs are proven to work together.

The existing KelomrTest cases seed memory through Preset, for example Preset(CS_DM, 100, {1, 2}), and then run kelomr against it. That covers parsing and formatting but never starts the finsim program. So nothing checks that a preset memory image file, finsim's UDP endpoint, and kelomr's lookup of settings in its working folder line up.

My plan is a test that writes a small image holding DM 100 = 4711 and launches finsim as a child. The child asks for an ephemeral UDP port with TCP off and writes a ready file. The test waits for "finsim: ready" and takes the port from the ready file, which should start with "udp ". It then calls RouteTo with that port and runs kelomr read 01DM00100 with the run folder set to folder_. Taking the port from the ready file instead of picking a fixed one avoids clashes when tests run in parallel. Running from folder_ is what makes this a test of the current-folder lookup, not of an explicit option.

Several supporting pieces need a look and probably need changes. ChildRun may need a Signal method. BuiltPrograms needs to know the finsim path. finsim must support the ready file and exit with 0 on SIGTERM. The test needs signal.h for SIGTERM. I send SIGTERM before the assertions on kelomr's result, so a failing read still leaves no stray simulator behind. The test pins finsim's exit code 0, kelomr's exit code 0, and the exact line "01DM00100     4711 (0x1267)\n", which checks both the decimal and the hex formatting.